An undo snapshot of a project does not include the water table depth. After the water table is changed or cleared and the snapshot is then restored, the depth does not come back, so restore and undo can quietly lose data. The snapshot should carry the water table depth like every other project field and give it back exactly.

The snapshot test fills a project with known values, changes all of them, restores the snapshot, and checks each value. WaterTableDepth is never in that set. The field is optional, since the test clears it with reset(). The list of fields that eachField visits probably leaves it out, so restore drops it. The fix belongs in that visitor, where the other fields live: adding WaterTableDepth there makes it travel with the rest. A special case in restore would be a second place to keep in step.

The test should cover the harder case. fill sets WaterTableDepth to 12.5, the mutation step resets it to empty, and after restore the test expects it to equal 12.5 exactly. That proves an empty optional goes back to a value, not just that a value is copied. I still need to check that the visitor's handling of optional long double fields stores the engaged state as well as the value.